Callers of the maker's named pickers can open the operator, warehouse, object and about pickers, but several names they rely on have no picker behind them. The missing ones are 选择业务 (pick a stored document of a form), 分仓详细商品显示, 选择标准规格, 选择商品明细分仓 and 货品报价查询. Calls to these names get nothing useful back. They need working pickers that return the documented reply formats. The header should also list every supported name.

The header already declares choose_object, choose_warehouse, choose_operator and about_us, and its comment table maps picker names to reply formats. I am adding five more entry points with the same PickerArguments signature: choose_document, show_stock_lines, choose_standard_spec, choose_stock_warehouse and price_query. Each one attaches the caller's connection, which the implementation now takes from a shared attach_caller helper instead of its own local copy. Each then opens ask_picker over a row builder. The form name comes from argument 1 and the goods number from argument 2, so the comment table shows those positions. 货品报价查询 is only something to look at, so it always returns "". The checkout, packaging-loan and customer-editor names belong in their own headers, and I note them in the table rather than declaring them here.

Edge cases. If setup_biaodan does not map the form to a table and a key, document_rows offers nothing. An empty goods number returns only the column headers. Tests should pin down the reply shapes. For documents that is [ID]|number||, newest first. Stock-detail rows are [ID]|warehouse|spec|barcode, and a price query returns "" whatever is chosen. Registration of the new names still needs checking in register_maker_pickers.